Every decoder form's constructor spells out the same nineteen CV-page widgets by hand when it calls SetUpCVPage. The QRM and PTV forms are two examples. A copy can drift, skip a widget or get the order wrong. The widgets should be gathered from the form's own UI in one shared way, with no change in behaviour.

Today TForm_QRM's constructor passes an initializer list to SetUpCVPage along with the QStringLiteral "QGB". The list holds ToolButton1, Open, SaveAs, CloseFile, Exit, PageControl1, Decoders_ComboBox, the name/manufacturer/author edits, the read and write buttons and their status labels, CVs_StringGrid, Description_GroupBox, CV_Memo, ReadOnly_CheckBox and TemplateDir_Edit. TForm_PTV repeats the same list verbatim, and other forms probably do too. A single place that builds this set from a form's Ui class removes the duplication. That place is a helper templated on the form's Ui class and applied to *this. The order and members must stay exactly what SetUpCVPage expects, and I still need to check where it reads them.

I am making the same swap in TForm_PTV now and will look for other callers. The tests already assert the captions of the shared page, so I am moving those assertions into a shared check: three tabs, "CV" current, and the common captions. A shared fixture will create each form through its global and confirm that deleting the form clears the global.